The gradient tests and the texture tests each carry an identical fixture that opens a small window with a current GL context and checks for GL errors on teardown. Any fix or change to that setup must be made twice. I want one shared fixture that both suites and future GL-only tests use.

GradientTest and TextureTest each define their own ::testing::Test subclass with the same body. SetUp registers the window class, creates a 64 by 64 window, sets a default CPlatform::PixelFormat and creates a context, asserting after each step. TearDown expects glGetError to report GL_NO_ERROR and then deletes the context, destroys the window and unregisters the class, all through a ScopedSDLPlatform member. Nothing in either copy is specific to its suite. Keeping them in sync by hand invites drift: the texture copy already has an explanatory comment that the gradient copy lacks.

I am putting a single GLContextTest in the shared test helper header next to ScopedSDLPlatform. That header now needs GL/gl.h and gtest/gtest.h. Each suite then becomes a type alias, so the TEST_F names stay GradientTest and TextureTest and no test body changes. I chose an alias over an empty subclass because it is enough. The behaviour must stay identical, including the GL error check in TearDown. Both suites should build and pass unchanged.